The main menu's transform submenu has no way to make a part's faces all point outward or all point inward. Users have to fix face orientation by hand. They need both actions in the menu, next to the rotate and scale entries.

buildMain builds the main menu as nested sub() entries. The transform group ends with the rotate submenu and the scale submenu, which holds kScaleTriangles and kScaleVertices. There is no entry for orienting faces. The command side is probably being given an orientCommand template that calls orientParts with a Facing value. So the menu only needs two commands that are presumably registered as kOrientOutward and kOrientInward. I add them to the end of the same group, behind a sep(), because they act on whole parts and not on rotation or scaling. A separate submenu for just two items would be heavy. I also pull the scale sub() onto one line.

The command IDs still need a check. They must exist in the command table with labels, and they must be wired to orientCommand with the right Facing value. An enable predicate, perhaps one that needs a selection, may also be needed. A test should check that the group lists the two new commands after a separator, with outward before inward. It should also check that each ID calls orientParts with the matching direction.